Several source files in the row layout and painting code have lines longer than the project's column limit. Wrapping is also inconsistent, so formatter runs keep producing noise. Reflow these lines to the house style so later diffs show only real changes. Behaviour must not change.

In the row layout source, RowBuilder's prefix loop puts its whole assignment to layout_.x[i] on the same line as the for header, and that runs past the column limit. BuildRowLayout's signature wraps its parameters in a way that differs from what the formatter packs. The declaration in the header has the same wrapping and must match. The painter has the same kind of problem: a constructor initializer list packed onto two lines, long while and for headers, a ternary wrapped by hand, and an if/else written on single lines. The layout test has one overlong Layout call.

I am letting the formatter's rules decide where each line breaks, and I am not restructuring anything by hand. That keeps this a pure whitespace change. Nothing semantic moves. The ternary still yields 2 or 1 under the same condition, and the loop bounds stay the same. The existing RowLayout tests should pass unchanged, and that is the check. No new test is needed.